The receipt "apply documents" process slows down badly for a customer with hundreds of open documents. When the clerk gives a starting value (document number, PO, order number, date or amount), the list still reads every document from the beginning of the chosen order and throws away those before the start. Every row read also rebuilds the whole process record and the entry detail line from scratch. Starting values should list from that point onward at a cost that does not depend on where the start falls. Each row must show exactly what it shows today.

Today `reset` records the order, the wanted type and the starting record. `listThrough` then pages through `openDocumentsPage` from the first document of that order. Each page is filtered in memory by the type and by `fromStart`. A start near the middle of a long list therefore reads every page before it. I want the query itself to begin at the start. So I will work out, once in `reset`, the value of the order's first column in the form the database stores it, and pass it to `openDocumentsPage`. That function needs a new parameter for it, and its paging probably needs a check to make sure it combines that lower bound with the last-listed key.

The stored forms need care. Orders 3 and 5 both take `STDOCDTE`, and a date is stored as a year-month-day integer. Order 6 takes `STDOCAMT` as units at scale 3. The text orders (document number, PO, order number) take the string. A blank string, an invalid date or a zero amount means no start, so the value is Empty and the list begins at the top. I keep `fromStart` as the final filter, so the exact comparison (for example `balance >= start` on order 6) still decides which rows appear. The bound only spares the reading.

The rest is the cost of each row. `Row::balance()` and `Row::discount()` recompute on every call, and the application checks call them repeatedly. I will compute them once when the row is made. That also fixes whether the document is applied elsewhere. The discount rule stays the same: none on a credit balance (`doc.balance.sign() <= 0`), less what other entries took, and never negative. The lookup into `pending_` can be skipped entirely when it is empty. `amount()` rescales every value even though document amounts already have scale 3. It should return a scale-3 value as it is and use a shared zero, which leaves the results unchanged.

`rowRecord` copies `view.record()`, fills it and hands it to `setCurrent`. It also reads the applied payment and discount by field name through `fieldOf`. Instead I will write the row over the view's current record in place. That needs the view to give out its current record for rewriting under a state, probably as a new `rewriteCurrent`. The detail fields will be read by index. Browse still needs one record per row, so there it fills a copy of `view.record()`. In `positionDetail` every field currently goes through `convertToField`, but the key values are already of the fields' types. The one value that can fail is the payment number, which may not fit the line's field. I keep the conversion for that alone, and throw with the number in the message. The line is also rewritten in place, starting either from the applied line or from the blank one, so nothing from the previous row stays on it.

I also want to check the view's change tracking. Copying a full snapshot on the first `setValue` is wasteful when rows are rewritten this often. Keeping only the fields that changed would be cheaper, but that belongs to the view class and only needs to keep behaving the same.

A test should give each of the six orders a starting value from the middle of a long list. It should expect exactly the full list filtered by that order's comparison, with more rows than the first page and fewer than all. A second test should read rows far beyond the first pages and check three things. A row applied since it was listed must show the application. The next row's detail must keep nothing of the row before. When the list is read again, it must show another clerk's saved application as pending, with the row marked X.